When a save writes a sheet anew and a later save runs with nothing of that sheet changed since, the later save can write the sheet's bytes as they were first read. This can silently undo the earlier edit: a cell set before the first save is gone after the second save or a SaveAs. It should not matter whether the sheet's cells were read again in between. Each save should write the sheet from what the workbook now holds. When a rewritten part fails the well-formedness check, the fault should still say whether the part in the file was already broken.

In `BuildPackage`, each sheet to be rewritten is either written over its own text (`over`, when it is UTF-8 and no header/footer or validation text points into it) or assembled beside it. Only in the second case does `zip->Release(entry.part)` drop the compressed bytes. In the first case they are kept on purpose, so that `ThrowPartFailure` can check whether the part as read was well-formed. The catch is that the package still "has" the part afterwards. A later save that sees no new change to the sheet probably takes the stale compressed bytes in place of the text written over at the first save. The existing test `rewrittenSheetGivenItsBytesBack` even asserts that the final part equals the original XML, which is only right by coincidence of that scenario.

The fix is to release the compressed bytes of every UTF-8 sheet that is written anew, whether it is written over its text or beside it. From then on such a sheet is written from what is held at every save. I prefer this to keeping the bytes and adding a flag saying they no longer count. The bytes would go on using memory for nothing, and any code that asks `zip->Has` or `zip->Released` would need to learn the new rule. Keeping a copy of the old text would double memory for large sheets just for a fault path.

That takes away what `ThrowPartFailure` relied on. For a released part it currently checks `entry.sheet->d_->text`. That is still right while the text is not `stale`: it is the part as read, or as last saved. Once the text has been written over, it is no longer the file's content. In that case I read the part back from the file on disk, but only if the file is still the one that was opened or last saved. I compare `opened` with a fresh identity (device, inode, size, and modification time to the nanosecond) taken while reading with `ReadWholeFile` under `kMaxWorkbookFileBytes`. I then open it as a `ZipPackage` and read the part. Any mismatch, unknown identity or exception yields nullopt, and the fault is reported without a verdict about the original. This only runs when something has already gone wrong, so re-reading the whole file costs nothing in normal saves. I will add `PartFromFile` to the struct declaration with a comment saying it returns nullopt when it cannot tell.

The comment above the rewrite loop needs rewording to say that the bytes are always let go of and that the file is consulted on failure. I still need to look at where `stale` is set and at the condition that skips unchanged sheets. Together they should guarantee that a released part with no pending change is written from the held text rather than dropped.

For tests, I want a new case: set H5, save, optionally read H5 back, save again, then SaveAs. Both files should keep H5 and the untouched F1. `rewrittenSheetGivenItsBytesBack` should change to expect the final part to equal what the first save wrote, and to check that this differs from the original XML.